When a single-value field, such as an account setting, a password or a contact number, contains "§", the client sends it as is. The server then splits that field and every later field moves along, so settings get stored wrong. Such commands should be refused with error 4 and a clear message. Free texts should still escape "§".

Today TClientePCTazu::Comando hands its fields straight to TSessaoTazu::Comando. That path only refuses CR, LF and NUL with error 4. A "§" inside a value, like a password in the CSCM settings or a number given to AdicionarContato or PedirInformacoes, goes out unchanged. Because "§" is the field separator, the server reads an extra field and shifts every field after it. Free texts already escape the character (PedirAutorizacao sends "a#<QRB>#b"), so the gap is only in single values. I'll add a session method that checks each field for kSeparador. On a hit it raises error 4 with a new "separador" message and sends nothing; otherwise it forwards to Comando. The client's Comando will route through it.

The one caller that sends "§" on purpose is GravarInformacoes, because CADC's block text is already joined by the separator. It must call sessao_.Comando directly and then Executar. The test should check three things. Three bad values in a row send nothing and give three error events, the first naming [CSCM] with the exact text. PedirAutorizacao still escapes "§" in its text.